Converting old settings with many dictionary entries is slow, because every dictionary key is read the slow, careful way even when it is ordinary text. Ordinary keys should be read quickly, while keys holding NUL or unusual encodings still convert without aborting.

Today build() copies each libplist node, counting down a `budget` passed by reference, and reads every key through keyText. That path exists because libplist's own key getter aborts on some keys. binaryListProblem already visits each object before libplist parses the file. So it can also report whether every dictionary key is a short ASCII or UTF-16 text without NUL, and only then may the cheap getter be used. I consider keys with the extended length marker (0x0F), or whose text runs past the offset table, not plain, so they keep the careful path. In UTF-16, a NUL is a zero unit made of two zero bytes.

Rather than add another reference parameter to build(), I bundle the budget and the plainKeys flag into one state struct that travels down the tree, and update its callers. Building 100,000 entries through libplist's dictionary is itself quadratic, so the test writes XML text instead and leaves timing to a benchmark. Tests should also check that a key holding NUL still converts, and that the first of several repeated keys still counts.